The emulated Velta base cannot exercise the camera's base-log download. It always answers the log request as ready, never serves a log file, and cannot hold a request unanswered. Tests and people reproducing field problems need these cases. That includes a log that breaks off, garbled or missing logs, and a base that never replies.

ParseReplyScript today understands "slow:MS", a plain status, "close" and the body fault names. "close" already lets a reply hang up. There is no way to keep the camera waiting until its own timeout fires. I'm adding a "never" word that sets the script's never flag. I check it by exact match before the body faults, as "close" is, so it cannot collide with a fault name. The Answer path then records such an exchange as silent, with status 0 and "the base does not answer".

The log download mode needs a name-to-enum parser next to it for the command line. I'm adding ParseLogDownload, which takes "whole", "half-way", "garbage" and "missing" and returns nullopt for anything else, so the caller can reject the option. The hyphen in "half-way" must match the header comment and the option help. A test should pin down each accepted name, an unknown name giving nullopt, and "never" parsing to a script with never set and nothing else changed.